The fake Prologix adapter can pretend to be a board that resets whenever it is opened: for a configurable time after a connection, or after the terminal is reopened, it drops everything it hears. This adds connection-tracking state and a hang-up special case to the serving loop for a behaviour we no longer want to model. The fake should answer whatever arrives, as soon as it arrives.

Today the adapter stamps `connectedAt_` in three places: when `openPty` succeeds, when the TCP listener accepts, and when a readable poll follows a POLLHUP. For that last case the Pty branch sets `hungUp_` on POLLHUP, and the next readable poll clears it and restamps. `received` then drops the whole chunk while the clock is before `connectedAt_` plus `resetDelayMs`. With the default of 0 the gate never drops anything, yet the bookkeeping still runs on every pass. I'd rather delete the feature whole than leave it defaulted to 0. A dormant knob still needs `hungUp_` kept right across hang-ups, and it is easy to get wrong.

So `received` goes straight to its byte loop. The TCP accept becomes a plain `fd_ = accept(...)`. The POLLHUP branch keeps its 5 ms sleep and its comment but no longer records anything. In the header, `resetDelayMs`, `connectedAt_` and `hungUp_` go, and `ok()` goes with them. Any test or helper that sets `resetDelayMs` or calls `ok()` still needs a look and an update. With the default of 0 nothing should change in behaviour. A test should pin down that a command sent right after opening the terminal, or right after a TCP accept, gets its answer. It should also check that after a hang-up and a reopen the adapter still answers.